The demo's report is misleading in a few places. When the client runs as a stub that serves one still texture, the once-a-second lines and the final summary still print media fps, dropped-frame counts and positions, and none of these mean anything for a still image. At start-up the demo asks for the paused frame once, straight after onReady. If that picture arrives slightly later, the demo wrongly reports it missing. The seek check also never confirms that playback actually continued from the new position. The report should be truthful in stub mode and tolerant of a late first picture, and it should flag a seek that does not take effect.

Today Demo::Run makes a single GetFrameData call right after onReady and treats anything other than VPC_FRAME_OK as a missing paused frame. I expect the client can still return VPC_FRAME_NONE_YET for a short moment after onReady, so this single call fails even when the client is behaving correctly. The fix is to keep polling for about a second. While the status is VPC_FRAME_NONE_YET, I pump events for one poll interval (1.0 / kPollHz) and ask again. Pumping matters more than sleeping, because delivery probably depends on the event loop running. I stop as soon as a different status comes back, so a real error is reported right away and does not get swallowed by the retry. The failure message will say that the window was 1 s after onReady, so a failure still points at the right thing.

In stub mode, Poll prints media fps, dropped counts and m_client->GetPosition() for a single still texture. For a stub these figures are noise, or they look like failures. I considered keeping one format string and zeroing the fields. That would still print numbers that imply real playback, so instead I branch on m_stub and print only the delivered count plus a note that it is one still texture. The fps line in Finish gets the same treatment and is skipped when m_stub is set. The events and errors printed there stay as they are.

For the seek, the sequence is SetPosition(1.0), then a one-second "after-seek" poll. After that the position should read about 2 s. I accept anything from 1.5 to 2.5 s, which leaves room for pump granularity and startup latency. A reading outside that range goes into m_missing together with the value that was actually read, so the summary shows how far off it was. I take the reading before the existing Pause block so that it does not interfere with the "before" value used there. This check sits on the non-stub path, so a stub never runs it.

To test this, I want a client whose first picture lands a few hundred milliseconds after onReady and check that it is no longer reported missing. A client that never sends a picture should still be reported missing after about a second. A stub run should print no fps or dropped figures. A client that ignores SetPosition should produce the new seek entry in m_missing.